The sources do not follow one consistent layout. Some short functions sit on a single line while others span several. Some statements run past the line width the rest of the code keeps to. A few places, such as the token-name table, are aligned by hand in a way an automatic formatter would not keep. Because of this, running the formatter on any file creates unrelated churn, and that churn hides the real edits in later reviews. I want the whole code base brought into the formatter's canonical layout, with no change in behaviour and no change to any message text.

In this file the two helpers `FieldAt` and `NodeAt` are written as one-line functions. Several calls are broken by hand in odd places. The `SetFlag` call in `ApplyFlags` starts on a new line after the `=`. The `SetHiddenHex` call in `ApplyHidden` lines the `:` of its ternary up under the `?`. The version check in `ConfigurationFromJson` puts both halves of its `||` on one overlong line. The `Names` table in `TokenName` packs two pairs per line with padding to align them. None of this affects what the code does. It just doesn't match what the formatter produces, so each time someone formats a file they touch, these lines move too.

The cause is that the code has been laid out partly by hand or under different settings. I will not fix spots one at a time. I will run the formatter across the tree and accept its output, so the next run leaves everything unchanged. That means one-line function bodies expand onto their own lines, including `FieldAt`/`NodeAt` here and their twins in the other sources, and the `Fields`, `Groups`, `NumberOf`, `ByteOf` and count helpers elsewhere. Long expressions wrap at the column limit. The token table goes to one pair per line. The same pass re-wraps the lambda in `ResolveKey` and drops a stray blank line at the end of that file.

The edge cases are about content staying the same while layout changes. The Polish message strings, including the ones with „” quotes and the concatenations built around `VersionKey` and `ConfigurationFormatVersion`, must keep exactly the same pieces in the same order. Only the breaks between them move. The `Names` table must keep its entries and their order, because `TokenName` walks it in sequence. The version condition must keep its `!is_number_integer() || get<long long>() != ...` shape. I'll read the result to confirm that no token moved across an operator.

No logic changes, so no new test is needed for behaviour. The existing tests for JSON loading, error messages and the schema should still pass unchanged. The useful thing to pin down is formatting itself: a check that running the formatter over the sources produces no changes, so the layout cannot drift again.